Vector figure export (.svg and .pdf, from the window and from the render command) has to draw arrows and the arrow key at the same lengths the on-screen arrow effect draws them. Today only the scene's annotation code knows that length, privately, so a second copy could drift.

Right now the scene computes the key arrow's pixel length with a private helper, arrowPixels, in its anonymous namespace. It reads the plot's arrowSize, velocityMin, velocityMax and magnitudeFactor and mirrors the arrow effect: the sprite side is arrowSize·0.4+20, times pixelScale; the glyph reaches 0.82 of that; and it shrinks toward 0.2 by the clamped magnitude fraction. The vector figure writer will probably need this same number for every arrow it emits. Copying the formula a second time would let the two drift. The formula only depends on ArrowPlot's own fields and the effect it drives, so I am making it a const member, glyphLength, in floats like those fields, and deleting the helper.

The edge cases stay as they are. A zero or negative velocity range gives the full length. The magnitude fraction and magnitudeFactor are both clamped to [0,1]. The scene's key loop now casts key.value to float, and the final std::min needs an explicit double. I also need to include <algorithm> for std::clamp. A test should pin these down: at velocityMax the length is 0.82 of the sprite; at velocityMin with factor 1 it is 0.2 of that; and the key length stays as before.